Three start-up problems need fixing.

First, a home folder shared over the network can hold an instance lock written by another computer. Today that lock is never treated as stale, so the program only says it is already running and can never start. It should name the lock file and the other machine, warn that using the book from two computers at once damages it, and let the user take the lock over, with No as the default.

Second, when the book is missing, the question about copies beside it should list only real, whole copies. That includes what a compaction cut short leaves behind. Empty files that merely carry a copy's name should not trigger the question.

Third, cleaning up leftovers after a restore or compaction must never throw away a copy that holds account rows the book lacks. A refused second instance must not clean up anything.

Start-up has three weak spots today. `MissingBookMayBeMade` asks its question whenever `KeptBookCopies` finds anything, and it names only the newest match. That match can be an empty file, or something that is not a book at all. The leftover tidy-up removes what an interrupted restore or compaction left once the book is whole. But "whole" says nothing about whether the book still holds every row. A compacted copy could be the only place a row survives, especially if the book was just made anew from an empty template. Finally, a lock written by another host carries a process id that means nothing here. Qt cannot judge such a lock stale, so the user is stuck with the "already running" message.

For the lock, I want a question, not an automatic takeover. Another machine may really be running the program on the same book, and only the user knows. So it is Yes/No with an exclamation icon and the second button as the default. The text names the lock path, the other machine, and the warning that using the book from both at once damages it. The machine is named by its host name, or by its machine id when the host name is empty. Two cases matter in the test. If the host name matches but the machine id differs, it is still another machine and we still ask. If the host name differs only in letter case and the machine id and boot id are ours, with a running pid, it is this machine and still gets the plain "already running" refusal. To build realistic lock contents, I lock a probe file and read back what this process writes: pid, name, host, machine id and boot id. Using our own live pid ensures that only the machine check can make the lock look foreign. After No, the exit code is 1, no step runs, and the lock bytes stay the same. After Yes, the run starts, the lock begins with our pid line, and a second `QLockFile` cannot take it. One more case covers an older lock with no machine id.

The refused-second-instance test gains leftover files: a `zCompactTemp` folder with a file in it, and an `accRestore…tmp`. Both must survive. Tidying belongs only to the instance that holds the lock, because the running one may be mid-compaction or mid-restore.

In the missing-book question, copies are checked for wholeness and only whole ones are listed, newest first. Each check reads the whole file, so the implementation caps how many it looks at and how many it names. In `StartUpChecksTheBookFirst`, `beside` becomes a list of names. A `whole` flag says whether each copy is made from the pristine book or left as an empty file. Several cases pin this down. The compaction's `backup` and `ACC.MDB.new` are both named. A copy inside `zCompactTemp` is found even when the folder is created in lower case. Empty files named `acc0001.mdb`, `ACC.MDB.new` and `backup` ask nothing. The damaged-book case keeps an empty `x.dbk`, since that path only names the file.

For leftovers, I compare rows on the columns both tables share, so a copy without `account.sid` still compares. A copy that has a row the book lacks, or a changed row, goes aside as the next free `acc####.mdb`, with its log moved first. Everything else is removed, the compaction folder included. A damaged copy is removed. When `acc0001`–`acc1000` are all taken, the copy stays exactly where it was. The test also lists the folder afterwards, ignoring `-wal` and `-shm` files, to make sure nothing else is left behind.

Finally, I cover the whole story end to end. The book is lost and its compacted copy sits beside it. The question names the copy, Yes makes a new book, and the next start keeps the copy as `acc0001.mdb` and leaves no `ACC.MDB.new` behind.